Some linker source and test files are not laid out the way the project's formatter wants. Parameter lists, assignments and long expressions are wrapped by hand. Please bring them into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In allocateRelUnassigned, the alignment and error parameters sit on separate lines even though they fit together on one. In mapSections, the candidate.alignment assignment is split after the equals sign even though the whole ternary fits on one line. The formatter would join both. In another file, the sections.push_back call in loadSections runs past the column limit. In a merge test, the expected error string is broken in a place the formatter would not choose. All of these are hand-formatting drift.

I will apply the formatter's output rather than hand-edit other spots, so that the result matches exactly what the check produces. Nothing semantic changes. The alignment expression still yields 2 for code sections when cRomWidthBits is 8 and 1 otherwise, and the concatenated error message text stays identical. No new test is needed. The existing tests, including the merge error-string expectation, should pass unchanged, and the format check should report clean.